Listing every file in a repository through the library is slower than it needs to be, and memory churn grows with the index. Each entry goes through a fresh file object, and its strings are built anew each time, even when the caller only steps through them one after another. Callers that list large repositories should see each entry in turn quickly, reading the index front to back. The listed files must carry the same destinations as lookups produce, including Windows separators turned to '/' elsewhere.

Today Repository::DestinationOf returns a new std::wstring. It widens entry.destination and, for an entry given on Windows on a system without Windows paths, replaces '\' with '/'. StoredPath uses that result to build a Path. A listing that reuses one file state for entry after entry cannot make use of this. Every call allocates, and the separator fix is tied to an IndexEntry that holds UTF-16. The listing decodes record fields straight from the index bytes into wide strings, so it never widens the destination from that IndexEntry.

I am splitting the helper in two. AssignDestination writes into a caller's std::wstring through AssignWideFromUtf16, so that string's capacity is reused. UseLocalSeparators does only the separator replacement, given the givenOnWindows flag and a string that is already wide. The interface code can then call it after decoding a record view directly. The condition stays exactly as it is: it applies only when givenOnWindows is set and kWindowsPaths is false. StoredPath becomes a local string filled by AssignDestination, and its absolute/relative handling does not change. I am keeping two small static functions rather than one function with an optional source. That lets both the IndexEntry path and the raw-record path share a single rule for separators.

OutcomeOf moves out of the anonymous namespace, and the header declares it. The listing code walks the index with the status-returning walk, so it probably needs to map IndexStatus to Outcome the same way lookups do. Any other callers of DestinationOf need a look and must move to the new pair. Tests should pin down three things: a Windows-given relative destination comes out with '/' both from StoredPath and from a listing; a destination not given on Windows keeps its backslashes; and reusing one string over several entries leaves no leftover characters from a longer earlier value.